Single-stepping the Z80 currently counts each step in the instruction count. In the fuzzing build it also spends the instruction budget, so a caller that steps and keeps its own count is charged twice and may stop early. A single step should neither count nor spend. Only a run does, as on the 8080 side, so that running and stepping behave the same.

The Z80 executor is one template with a one_instruction parameter. Its KAVO_Z80_COUNT macro increments processor.instructions_executed whether the template is the run or the single step, and KAVO_SPEND, which it shares with the 8080, decrements the budget in both as well. The 8080 side is being changed to guard its counting and spending with if constexpr (!one_instruction), and KAVO_SPEND in the shared scaffolding header now does that itself. So on the Z80 I only need the same guard on the counting macro. KAVO_Z80_NEXT repeats the "goto stepped or dispatch" pattern, which the header now provides as KAVO_STEPPED_OR, so I'll use that instead of keeping a private copy.

There is one edge case. With the budget check compiled out of the step, nothing jumps to the spent label in the one_instruction instantiation, and the compiler will probably warn about an unused label. Marking spent with __attribute__((unused)) avoids that. A test should step a Z80 program and a run of the same program, and check that both stop the same way, and that stepping leaves instructions_executed and instruction_budget untouched.